The test client for the TWAIN bridge can only load Wine's twain_32.dll. It always registers its callback with DAT_CALLBACK2 and always presents itself as a TWAIN 1.x application. So the bridge cannot be exercised through a real TWAIN 2 data source manager such as TWAINDSM.dll, which treats applications differently depending on whether they declare themselves TWAIN 2. The wanted behaviour: a TOVIK_TWAIN_MANAGER environment variable names the manager DLL to load. When it is set, the client identifies itself as a TWAIN 2 application. Tests can also choose which callback triplet to register.

Right now the TwainClient constructor always calls LoadLibraryA("twain_32.dll"). It sets app_.SupportedGroups to DG_CONTROL | DG_IMAGE. RegisterCallback() hard-codes 0x0012 (DAT_CALLBACK2) as the DAT of its MSG_REGISTER_CALLBACK call. That fits Wine's manager. A 2.x manager, though, probably routes callbacks and memory handling only for applications that set DF_APP2, and it may expect the older DAT_CALLBACK as well. The client has no way to try either.

I'll read the manager name from the environment with GetEnvironmentVariableA into a MAX_PATH buffer. I'll treat it as set only when the returned length is above zero and below MAX_PATH. A value that is too long, or a call that fails, falls back to the empty string and so to twain_32.dll. Version2Manager() becomes a public static on the class, because tests may want to branch on it. It is simply "the name is non-empty", and there is no separate flag to keep in sync. The constructor loads the named DLL instead of twain_32.dll when the name is set, and ORs 0x20000000 (DF_APP2) into SupportedGroups. I use a raw constant with a comment, like the existing triplet values, because the headers in use may not define it. RegisterCallback gains a `dat` parameter that defaults to 0x0012 in the header, so current callers stay unchanged and a test can pass DAT_CALLBACK instead.

The edge case is that ManagerName() is called three times in the constructor: twice through Version2Manager() and again for c_str(). The temporary lives until the end of the full expression, so the pointer stays valid. The header comment needs updating to explain the new parameter and the environment variable. The existing conformance and from-outside tests should pass unchanged under both managers. Running them with the variable set is what would show that the DF_APP2 path works.